When a calculation fails, the error message is often unhelpful or misleading. For a "result too large" failure, it always blames the same field for a given result, even when another input caused the overflow, and it never says which boxes the figure came from. Pasted text with direction marks or control characters can scramble the sentence that quotes it. A number typed with a decimal comma only gets a generic "not a number" reply. The 100 % fee-rate message repeats the raw rate text instead of the number. Messages should name the real inputs and stay readable.

Today the overflow branch of `stopped` builds a fixed sentence and sends focus to `overflowSource(result)`. That is a hand-written table: a row's amount or fee maps to that row's quantity, the sell-side results map to `jc`, `Label3` to `scl`, `Label4` to `Text1`, and everything else falls back to `nr1`. The table knows nothing about the numbers actually entered. If someone types 1E+200 as a price, the message still points at the quantity. The failure now carries the set of fields its operands came from, so I can use that instead of guessing. I will map the operands back to the input boxes behind them (probably through `inputsBehind`, which I still need to check for the totals), sort those boxes by tab index, and name up to four of them, followed by "等" if there are more. As the likely culprit I pick the input with the largest absolute value. The comparison is strictly greater-than, so a tie goes to the first box in tab order. A box that does not read as a number gets magnitude -1, so it only wins if nothing else reads. If the set is empty, there is no culprit: the message falls back to "请检查填入的数字。" with no focus field, rather than sending focus to `nr1` for no reason.

I am keeping this logic in a function of its own instead of folding it into the message text, because the culprit choice and the operand-to-input mapping are worth testing directly. I also expose `inputsAt` and `inputAtFault` for that reason. Then `describeFailure` sends Overflow to the new path and everything else to `divisionByZero`. The small `stopped` wrapper goes away.

The quoting helper needs more than its current cut-off. It truncates at 24 UTF-16 units and steps back one unit if the cut would split a surrogate pair. It does nothing about the characters inside. A pasted RLO or RLI character can flip the rest of the Chinese sentence, and a tab or newline breaks the layout. I will walk the text by code point. Characters that steer direction (U+202A–202E, U+2066–2069, LRM, RLM, ALM) are dropped. Control characters become a space. I stop before any code point that would push the length past 24 units, so a surrogate pair is never split. The quoted part, quotes included, goes inside FSI…PDI, so genuinely right-to-left text keeps its direction to itself. The helper becomes public as `quotedForMessage`, since other messages probably want the same treatment.

Now that reading can fail with `Unreadable::DecimalComma` under the decimal-comma setting, that case gets its own sentence. It says this box uses "." as the decimal point and gives 8.888 as an example. This is clearer than telling the user that "8,888" is not a number.

In `divisionByZero`, `readsAsZero` is replaced by reading the number directly. The fee-rate sentence will print the rate as `ToText` formats it, not the raw field text, so "1E2" or padded input shows as a clean number. The step that stopped must have read the rate successfully, so the fallback "100" should practically never show. I still keep it so the message never ends up with a hole.

Tests should pin down the following. The tie goes to the earlier tab index. An unreadable input loses to any readable one. The list stops at four names and adds "等". A missing culprit gives no focus field. For quoting: direction marks are removed, control characters become spaces, a 24-unit cut never splits an emoji, the ellipsis appears only when something was cut, and the FSI/PDI wrapping is present. The decimal-comma message and the formatted rate need cases too. The failure-case table elsewhere must also be updated for the operand sets and the new settings argument.